Loading a deck file in the main window skips card numbers the catalogue does not know and says nothing about it. A later save then drops those numbers for good. The player should be told which numbers were passed over, each one named once, right after the load.

Right now DeckSession::insertNumbers skips any number the catalogue cannot find. It also skips any card already inserted. Neither load nor addCardNumbers reports anything back, so frmMain::LoadDeckFile only shows "Das Dravenna-Deck wurde geladen". The command-line loader gets around this by checking every number against its own NumberIndex before it loads. The window could copy that pre-check, but that means searching the catalogue twice. It is simpler for insertNumbers to collect the unknown numbers as it goes, compare them case-folded so each appears once in file order, and pass them up through addCardNumbers and load. The tool can then use that returned list instead of its own scan. A file may hold thousands of unknown numbers, so I use a QSet for the seen check, and the message names only the first ten and counts the rest.

In this test the window should show the usual "loaded" note and then a warning listing "NIRGENDS 99, it's". The known cards GARSK 05 and UMBREL 10 still load as before.